The endurance test keeps a subclass of the configurator whose only purpose is a method that wipes the window's messages, events and maxima between cycles. Every place that reconnects must remember to call that method first, and forgetting it makes the message comparison fail for reasons unrelated to the device. The configurator itself should be used directly. A connection check should always start from a clean window record, so each cycle is judged only on what it produced. The existing scenarios must keep their behaviour.

Today TestResistenza holds a std::unique_ptr<Postazione>. Postazione derives from Configuratore and only adds dimentica(), which clears finestra.messaggi, finestra.eventi and finestra.massimi. Each path that reconnects calls pc->dimentica() just before connetti(). That happens after sim.avvia() in the two cycle helpers, after sim.ritorna() when a cycle is riagganciato, and again in the slot that checks the link target and congeda(pc->contesto, 'E'). connetti() then compares finestra.testi_messaggi() joined with "|" against the expected list. So any leftover message from an earlier cycle breaks the comparison, and the clearing is really a precondition of connetti, not something the callers should have to manage.

I want to move those three clear() calls to the top of connetti(), drop Postazione, and hold a plain Configuratore created in init(). I could have kept the subclass and just called dimentica() from connetti, but then a type exists only to name three lines that have one caller. Keeping it as a member function of the test makes the ownership clear and lets init() use std::make_unique<Configuratore>() directly. I'll put a short comment by the member saying it is kept for the whole run, and one above connetti saying the previous cycle's record goes first.

This matters for ordering. In the cycle that programs after connecting, finestra.testi[Campo::txb_tmp_rap] is set after connetti, and the expected messages for programma() are the connection messages plus the programming ones. So the clearing must happen only on connect and never inside programma(), or that accumulated expectation would break. finestra.testi itself is not cleared, and it isn't today either, so field texts still carry over the way they do now. disconnetti() doesn't clear anything, and I'm leaving it alone.

Every existing caller reached connetti right after dimentica(), so behaviour should be identical. The tests that pin this down are the existing ones: the first connection, the reconnection after ritorna() in a riagganciato cycle, and the post-congeda reconnection should each compare only their own messages. Running the suite should confirm nothing depended on stale events or maxima.